Enum scanning for C and C++ sources misses enumerators whose initializers contain a shift such as `1 << 0` or `READ << 1`. After such a value the next constant in the list is lost. Comparisons like `(3 > 2)` and template arguments like `Pair<int, long>` or `Max<1, 2>::value` must also keep working, so every enumerator in a flags-style enum is reported with its correct line.

Right now `enumerators` treats `<` and `>` like brackets, adding them to the same `depth` counter as parentheses and square brackets. A comma only starts a new enumerator when `depth <= 0`. In `READ = 1 << 0,` the two `<` push depth to 2 and nothing pulls it back, so that comma is skipped and `WRITE` is never declared. A lone `>` has the opposite effect and pulls depth down when nothing opened it. The root cause is that angle characters are mostly operators, not brackets.

My plan is to move angles into their own `angles` counter. I only count a `<` as opening template arguments when the token before it is a Word and the next token is not another `<`. That rules out both halves of `<<`. A `>` only closes when `angles > 0`, so comparisons cannot drive it negative, and `depth` goes back to tracking only `(` and `[`. Both the comma reset and the start-of-enumerator check also need `angles == 0`, so the comma inside `Max<1, 2>` does not split the entry. The test case should pin down shifts on a literal and on a name, a parenthesised comparison, a template inside `sizeof`, a template with `::value`, and a plain trailing `END`, each on its own line.